The frame type is still registered with Qt's metatype system and documented as the value the adapter hands to the decoders and the bridge's clients. Received frames now travel as their four plain values instead. The header should describe only where the type is still used and drop the leftover registration.

At present CanFrame carries Q_DECLARE_METATYPE and includes QMetaType. It is a plain value type with equality operators. Its header comment says it flows from the adapter to the decoders and the bridge's clients, and back. Received frames are now delivered as their four values, so that comment is wrong. The metatype registration probably only existed so the struct could cross queued signal connections or sit in a QVariant, and that path is gone. The type remains in use for what a bridge line carries in both directions, for what the CAN transport sends to the adapter, and for reading a recorded candump log.

I'll rewrite the comment to describe exactly those uses and remove Q_DECLARE_METATYPE along with its include, keeping the struct and its operators untouched. Something may still rely on the registration, such as a qRegisterMetaType<CanFrame> call, a queued signal carrying CanFrame, or a QVariant::fromValue. I still need to check for these, because the build or runtime would break on them. The existing tests for frame equality and for candump parsing should still pass. A build of the test targets would confirm that no code still depends on the metatype.